The entry-window test file has grown into a catch-all. It checks label eliding, clipboard commands, focus after dialogs, button states and undo-list hover details next to its real subject. The "Shrani Geslo" (save entry) dialog has no tests of its own and is only reached through a helper. The file should stay about the entry window's commands reaching the entry editor and their results reaching the user. The save dialog needs direct coverage: which dictionaries it offers, when "V redu" is allowed, remembering the last library, "Poišči..." and help. Without that, a regression there goes unnoticed.

Today this file opens with a long comment listing everything it covers. The tests match that list. There is an eliding test that resizes the entry window docked and floating at four widths and two font sizes. A description-buttons test counts undo steps through StepTexts. Separate tests cover closing with unsaved changes, the clipboard actions, and the focus returning to a floating editor after SaveEntryAs. The undo-list test also moves the cursor to the screen corner and sends a synthetic mouse move to check hover selection. Several tests call UpdateCommandStates and then read an action's isEnabled by hand. The Enabled helper elsewhere in the file probably does both steps.

The problem is focus. Much of this is frame, label or list behaviour, not entry editing, and it makes the file slow and brittle. It depends on the screen and the cursor position, and it needs QApplication focus waits. Meanwhile CSaveEntryDlg, which every save with a closed or new dictionary passes through, is only driven through the ChooseInSaveDialog helper by name. Nothing pins what the tree offers or what it remembers.

I'll trim this file to its subject and shorten the header comment to say so. I'll fold the close-asks check into the typed-text test, since both start from typed, unsaved text. I'll replace the StepTexts comparison with History().Last().strText and use Enabled consistently. I'll drop the eliding, clipboard, floating-focus and hover checks, plus a few side assertions: the tooltip, the deleted dfi.qtf, kUndoSeveral and the fifth undo-list item. Before I lose them, I still need to check whether the frame, label and list tests cover them, and add them there if not. The main-frame and result-window test files are being reworked at the same time, so that is where they would belong. In the forbidden-save test I'll inline the modal handler: cast to CSaveEntryDlg, pick the first library's first child, click OK. That keeps the test self-contained. Whether ChooseInSaveDialog can then be deleted from the shared test utilities needs a look for other callers.

For the dialog I'll add a SaveEntryDlgTest fixture on TSearchTest with a small Texts helper that lists a tree item's children. The first test builds two libraries. "Reke" holds a writable dictionary, one created with flag 4 (which I take to forbid changes) and a missing file. "Gore" holds the writable one again. The test should pin these points:
- The word starts selected, so typing replaces it.
- The tree lists both libraries but only the writable dictionary under "Reke".
- Nothing is current at first.
- A library row leaves "V redu" disabled, and a dictionary row enables it.
- The help button reports help::kSaveEntry.
- Accepting returns the edited word and the dictionary path.
- LastLib in the registry becomes "Gore".
- A second dialog opens with "Gore" current and expanded, but OK still disabled.
- No message boxes appear along the way.

The second test drives Browse through the file-dialog hook with three answers in order. A text file must give kNotADictionary as an error. The closed dictionary must give kChangesNotAllowed as a warning. Neither may add anything to the tree. The open dictionary must then appear as the only top-level row, become current and enable OK. Using a queue of answers in one hook keeps the order explicit, and I reject the dialog at the end so it does not linger.

Edge cases are mostly covered by those fixtures: a missing file in a library, an unwritable dictionary beside a writable one, and a dictionary reached from two libraries. What the save then does to the dictionaries stays with entry_editor_test, as the header says.